When the exit mode is set to ask, the main window's close button opens a question about what closing should do. If the user dismisses that question with Escape or with its own close box, the program still goes ahead as if an answer had been given. It may hide or exit instead of staying where it was. Backing out of the question should leave the window open and the exit-mode setting unchanged, because the user has changed their mind.

In CaptionBar::OnCloseButton, when the mode is kExitModeAsk, the code closes the program's other windows, shows a CloseWindowTipDlg, ignores the result of ShowCloseDialog, and reads kSettingExitMode again. It then falls through to the hide or exit branches with whatever mode that read returns. A dismissal is therefore handled the same way as an answer. What follows depends on what the setting holds afterwards, not on what the user did. The fix is to keep the value ShowCloseDialog returns and, when it is not IDOK, call RefreshCloseTip and return Handled() without reading the mode or acting on it. I still need to check that the dialog returns something other than IDOK for both Escape and its close box.

This file holds the test. It is a headless main-window test. A real exit ends the process, so each gesture runs inside EXPECT_EXIT with the threadsafe death-test style. Inside the child, I set the mode to ask ("0") and post a UI action that finds the box by CloseWindowTipDlg::kTitle and then presses Escape or its close button. Then I click control 41, the close button. Afterwards the child writes "kept" to stderr if the main window is still visible and the exit mode still reads 0, and "changed" otherwise. It ends with std::_Exit(3), so the parent matches exit code 3 and the text "kept".

This design handles both failure paths. If the program exits on the dismissal, the exit code will not match. If it merely hides the window or the setting changes, the child prints "changed" instead. The new includes cover the dialog's title, fputs and _Exit.